Expression plans today cover only chains of numeric variables, number literals and number-array elements. Expressions that use string variables, such as S$+S$ or S$<S$+S$, are always evaluated the slow way. They should be planned and replayed too, leaving exactly what a full evaluation would leave.

When PlanRecorder::NoteOperand records an operand, it accepts a variable only if IsNumericVariable passes. That check allows only the kinds '%', '&' and '!', so the first string variable in a chain abandons the plan. Nothing about a plain string variable makes replay harder: it is a scalar lookup just like a numeric one. I plan to widen the check to include '$' and rename it IsScalarVariable. The header comments also need to stop saying "numeric" operands. String literals are not ruled out by the literal branch, which accepts any literal whose type is not None. Whether they end up abandoned probably depends on how their OperandFacts look, and I should confirm that.

In the played-plan test, "S$+S$" changes from expecting no plan to expecting one. I'm adding "S$<S$+S$,A%" to cover a comparison with mixed types that stops at a ',' delimiter. I'm also adding "S$+\"x\"" to pin down that a string literal still leaves the expression unplanned. Every case must leave the same registers as a full evaluation.